The main window class is still called TForm1, and its header is app/tform1.h. The name says nothing about what the class is, and it reads like a leftover default. Rename the main window throughout the app so the entry point and start-up code read clearly. Behaviour must not change.

Right now main builds a QtServices, then constructs a TForm1 called form1 from those services. It hands that object to services.setOwner and passes it to ShowMainWindow with the application arguments. ShowMainWindow shows the form. If there is a file argument, it posts a zero-delay timer that runs openFile inside RunCommand. The only problem is the name. I'm renaming the class to MainWindow, with the header at app/main_window.h, and calling the local variable window. Adding a typedef alias would leave the old name lying around, so I'm doing a straight rename.

Everything that refers to the class needs updating. That includes the include and the signature of ShowMainWindow in start_up, with its parameter and lambda captures renamed to window. The class's own header and source, and the build file that lists them, probably need changes too, so I still have to check those. Nothing should behave differently. A check that "quenby FILE" still opens the file after the window shows would confirm that.